A DateTime column whose packet time falls in the hour the local zone skips in spring shows an empty cell. An example is 31.3.2024 3:30 under Europe/Helsinki. Alerts raised in that hour appear to have no timestamp. The table should show the packet's own wall-clock figures whatever the machine's zone is, so those rows read "31.3.2024 3:30:00".

A DateTime field holds a millisecond value from ParsePacketDateTime, and TMemTable::AsText turns it back into "d.M.yyyy H:mm:ss" text. The time in the packet is wall-clock with no zone attached. The formatting path probably builds the displayed date-time in local time, either through the C runtime's localtime/mktime or through a QDateTime in Qt::LocalTime. In a zone like Europe/Helsinki, 03:30 on 31 March 2024 falls in the skipped hour, so that conversion gives an invalid value and the text comes out empty. I want parsing and formatting to treat the value as a naive wall-clock time, for example by using UTC or an explicit offset on both sides, so the result cannot depend on TZ. Changing only the display side is not enough if the parser also goes through local time, because the stored value would already be shifted. Both functions still need a look.

The test sets TZ to Europe/Helsinki and calls tzset, which needs <ctime>, so the C runtime and Qt see the zone. It parses that skipped moment, loads a one-cell table and checks the text is "31.3.2024 3:30:00". TZ is restored before QCOMPARE so a failed comparison does not leak the zone into later tests.